The DVD player window and the crop preview dialog both guard their streaming-thread event callback with a weak window pointer that is checked and used off the GUI thread. That check is racy and doesn't actually protect teardown. Player events should reach the window reliably, and closing mid-playback must never touch a dead window.

Today PreparePlayer hands CreateGraph a callback that captures a QPointer to CZuZideroDlg. On the streaming thread it tests the pointer and then calls QMetaObject::invokeMethod with OnPlayerEvent, queued. A QPointer is not meant to be read from one thread while its object is destroyed on another, and the test-then-use leaves a gap in which the window can go anyway. So the guard looks protective but isn't. The real guarantee has to come from lifetime order: the player, which owns the callback, is released in the window's destructor before the window itself goes. With that order the callback can capture this directly and only post the queued call.

CCropDlg's preview notify callback has the same pattern, so I fix both the same way. I still need to check that each destructor stops the graph and joins or drops its streaming threads before returning. Calls that are queued but not yet delivered when the window dies are probably discarded by Qt along with the receiver, but that needs a look. A test should close each dialog while playback or preview is running and confirm there is no crash. It should also confirm that events still arrive in OnPlayerEvent on the GUI thread.